The link's patience with the card is counted badly. Any byte from the line counts as the card being heard, so a line that babbles keeps a dead connection alive. A frame the card starts just before the silence limit is cut off midway. The program can also write its own repeats or keep-alives while a card frame is still arriving. And waits for the card's answers end even though the card keeps answering. The silence limit should follow real messages from the card, and nothing should be sent over its frames.

Today `cardSilentTooLong` simply checks whether `now - lastHeard` has reached `kCardSilenceLimit`. The receiver stamps `lastHeard` on every byte, so stray bytes count as hearing the card. `armRetransmit` works out its own deadline from `lastHeard + kCardSilenceLimit`, which duplicates that rule. Counting from the last complete frame fixes the babbling case, but then a frame already under way when the limit falls would be abandoned.

I want one deadline that everything shares: `silenceDeadline`. It is `kCardSilenceLimit` after the last complete frame, or after the opening. If a card frame began before that point and is still arriving, the deadline moves to no earlier than `longestFrameTime` after the frame's start. `longestFrameTime` is the line time of `kMaxRawFrame` plus STX and ETX at the port's baud rate. A frame begun after the limit moves nothing, and a frame that never ends buys only that one extension, so a babbling line still gets dropped. `cardSilentTooLong` and `armRetransmit` both use this deadline. This needs `frameBegan` recorded in the receiver.

To keep our writes off the card's frames, `cardFrameArriving` first reads any bytes waiting at the port, so a frame that has only just begun still counts. It reports false if the port failed during that read, so what was due goes ahead and meets a closed port. Repeats and keep-alives held back for a frame are re-armed from its end in `cardFrameEnded`. For waits, `waitWhileCardHeard` takes a `std::function` condition, so the header needs `<functional>`. Each card message moves the limit on, but keep-alive acknowledgements alone do not. Tests should cover three cases: an image arriving late but still in time, a silent card, and a babbling card. Each case should check whether the image is retrieved and that no writes of ours, apart from the closing SYN, land on a card frame.